Python users of the section bindings cannot tell whether a loaded or created section has the steel grid setting turned on. They have to save the file and parse it to find out. Please expose this setting as a read-only `steel_grid` property on the section object so scripts can check it directly.

PySection wraps the model m_ behind mutex_, and each accessor takes a std::lock_guard before it reads. The Python class already exposes strain_limit, ties and code. It does not expose m_.settings.STEEL_GRID, even though fileLines() and save() clearly serialize the settings. To read the flag today, a script has to go through the file text. I will add a small steelGrid() method on PySection that locks mutex_ and returns the flag, following the pattern of the neighbouring methods. I will bind it with def_property_readonly, like code, so it stays consistent with the other accessors and is lock-protected.

I am making it read-only on purpose. Changing the grid setting probably affects how rebar is laid out, and the downstream effects of a setter would need their own review first. The return type is bool, which pybind11 maps to a Python bool. A test should open or build a section with STEEL_GRID in each state and assert that section.steel_grid is exactly True or False. It should also assert that assigning to the property raises AttributeError.